The installer shuts down running instances of the program it replaces by sending WM_DESTROY to each window of their class and repeating until none is left. That tears windows down without letting the other process save or clean up. We want those instances asked to close normally, each asked once, with the installer waiting until they are gone. We also want FILE_ID.DIZ and the .INF to supply the version and the publisher.

Right now close_running_instances loops over top-level windows of the named class that belong to another process and sends WM_DESTROY to each. WM_DESTROY is the notice a window gets while it is already being destroyed, not a request to close. The other process gets no chance to run its close handling, and the loop keeps hitting the same window for as long as it lingers. I want to post WM_CLOSE once per window and then wait for each window to disappear, so the other program shuts down the way it would if the user closed it. Posting instead of sending keeps the thread from blocking on a hung window. I still need to track which windows have already been asked, so a slow one is not asked again, and to decide how a window that never goes away is handled. The thread still frees its heap copy of the class name and returns 0 once none is left.

Separately, read_description now also picks up a version from FILE_ID.DIZ, and read_install_keys picks up a Publisher key from the .INF. Both need their declaration comments updated, and whatever consumes those values probably needs a look. Tests should check that each window gets exactly one close request and that the new fields are parsed.